Several modules each keep their own copy of the file-descriptor owner wrapper: one in os, one under vm/kvm, and probably one in agent. They drift apart and are awkward to share. I want one shared descriptor owner, used everywhere in the same way, so there is a single place to fix or extend it.

This file lives in quorrel::os. It includes "os/unique_fd.h" and uses the unqualified UniqueFd in read_small_file and write_file. Both open a path with O_CLOEXEC, check valid(), and let the wrapper close the descriptor on return. The wrapper itself is fine. The trouble is that os, agent and vm each include a different header for it, so there are probably several near-identical classes, with small API differences such as valid() versus operator bool. I'll move the type into core as core::UniqueFd and include "core/unique_fd.h".

Inside quorrel::os, an unqualified UniqueFd stops resolving once the os copy is gone. So I'll qualify every use as core::UniqueFd rather than add a using-declaration, which would hide where the type lives. Behaviour should not change here. The merged type must keep both valid() and the bool conversion, because callers use both. Every other user of the old headers must switch too, including the tests, the sandbox's PipePair and the sdk's open_resolved signature. The existing read/write tests should still pass. A small core test should pin down reset, move and closing on destruction.